The program now treats a failed flush as a real failure, but the Windows side cannot support that yet. Flushing the whole volume needs administrator rights, so the flush at the end of a run fails for ordinary users, and a volume without a drive letter cannot be flushed at all. Checked flushes would turn both into false errors. Windows needs to say early, and without error, that no volume flush is possible, and report only flushes that really fail. It also needs to tell whether two paths or handles name the same file, and to recognise when a directory flush is refused.

Today `syncFileSystemOf` does everything in one step. It finds the volume path with `GetVolumePathNameW`, opens `\\.\X:` for read and write, and flushes that handle. If the volume path has no drive letter it returns no error. If the device cannot be opened it returns an "open" error. Its own comment says that error is expected without administrator rights and that callers ignore it like any other best-effort flush. Once the caller checks flushes, that reasoning no longer works. A common, harmless condition would show up as a failed run.

I want to split opening the file system from flushing it, as a `FileSystemFlush` type with `open` and `sync`. The reason comes from the shared design. On the Linux side the handle used for the end-of-run `syncfs` is opened in advance. When that open fails, the new file is flushed on its own rather than the run being failed. So opening becomes a separate, earlier step whose failure means "no file-system flush" and not "error". On Windows that means two cases give an empty flush holding a closed `File`: the device cannot be opened (usually missing rights) and the volume has no drive letter. In both, `sync()` returns no error, which matches what the program did before it checked flushes. Real errors still fail `open`: a path holding a NUL, and a failing `GetVolumePathNameW`. If the volume handle opened and the flush on it fails, `sync()` reports that. I considered keeping one function and filtering the open error in the caller. That would make the caller pick out Windows error codes, and it could not open the handle ahead of time.

Next is file identity. `File::identity()` reads `GetFileInformationByHandle` and builds the pair from `dwVolumeSerialNumber` and the 64-bit index made of `nFileIndexHigh` shifted left by 32, OR'd with `nFileIndexLow`. That is the Windows counterpart of device plus inode. `identityOf(path)` opens the path with no access rights and `kShareAll`. That way a file another program holds open can still be identified, and `FILE_FLAG_BACKUP_SEMANTICS` lets directories be opened too. The handle goes into a `File` through `FileAccess::make`, which should close it on return; I still need to check that `File`'s destructor closes it. The NUL check comes first, as in `fileSystemIdOf`.

The shared code also needs `isDirectoryFlushRefused`. On Windows, `syncDirectory` still does nothing, so this predicate mostly exists for the common interface. It treats `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` as refusals, matching them with `anyOsCode`. I should confirm that helper looks through nested causes the way the other platform's version expects.

Other pieces have to move in step. The header declarations for `FileSystemFlush`, `identityOf`, `File::identity` and `isDirectoryFlushRefused` need updating. Every caller of `syncFileSystemOf` has to switch to opening early and syncing at the end. The Linux implementation and the syscall-injection test are part of the same work. That test's `mustFail` comment already says the open of the file system for the end-of-run flush is not a must-fail call, because its failure falls back to flushing the file itself.

A Windows test should pin down several behaviours. Opening the flush without administrator rights succeeds, and `sync()` returns no error. A NUL in the path fails with `ERROR_INVALID_NAME` for both `identityOf` and `FileSystemFlush::open`. Two paths to the same file, such as a hard link, give equal identities, while different files give different ones. A directory can be identified. Ideally, a file held open by another handle can still be identified. `isDirectoryFlushRefused` should accept the two codes and reject others, such as `ERROR_ACCESS_DENIED`.